The parameter editor tells the rest of the program what happened through single-slot callbacks: a transfer hook, an edit hook, report hooks, and entry-removal and group-closing listeners, plus a few virtual notifications on its window interface. Each can have only one listener, and a later setter silently replaces an earlier one. Because the window cannot subscribe to what it needs, it re-checks command states on a fixed timer.

The editor should offer its notifications so that any number of parts can follow them and stop following them cleanly. The window should then update its command states when something actually changes, not by polling.

Today `ParaEditor` keeps a private `Hooks` struct with six `std::function` slots, filled by five setters: `SetTransferHook`, `SetEditHook`, `SetReportHooks` (which fills two), `SetEntryRemovalListener` and `SetGroupClosingListener`. `Execute` calls `hooks_.edit` or `hooks_.transfer` if one is set, the group-closing lambda calls `hooks_.groupClosing`, and the entry-removal listener it installs on the list calls `hooks_.entryRemoving`. Title, pane and tree changes go another way, through `ParaEditorUi::TitleChanged`, `PanesChanged` and `TreeChanged`. The list and tree models also take single listeners (`SetEntryRemovalListener`, `SetSelectionListener`, `SetChangeListener`). The result is several routes, each with room for one listener. The window's destructor has to blank the report hooks by hand, and it refreshes commands on a `QTimer` because it has nothing to subscribe to.

I want one event object that lives in the `EditorContext` and holds a `Signal` for each notification, built on the signal type in common/signal.h. It carries title, panes and tree changes, transfer and edit requests, closing, device-name changes, entry removal and group closing. A single `Events()` accessor then replaces all the setters, and the three empty virtuals leave `ParaEditorUi`. I could keep the setters and turn each slot into a vector of callbacks, but that keeps five ad hoc APIs, and disconnecting would still mean clearing by hand. Signals that hand back connection handles let each subscriber own its lifetime.

Inside the editor, `Execute` emits `editRequested` or `transferRequested`. `ApplyParameterMode` and the graph-watch case emit `panesChanged`. A rename emits `deviceNameChanged` and then `titleChanged`. The editor's own subscriptions to the list's `entryRemoving` and the tree's `selectionChanged` go into a `connections_` vector. That vector is declared after the other members except `closing_`, so that it is destroyed before them. The comment says the connections must go first, ahead of the views they point into. The entry-removal handler keeps its order: it purges undo first and then tells the event subscribers. The old `closeReport` hook had no caller in the editor, so nothing in the editor emits `closing` yet. I also need to check that the reading code that used the entry and group listeners has moved to the new signals.

On the window side, `attach` connects to the list's `changed`, the title, pane and tree events, transfer and device-name, closing, and edit when online. It keeps all of these in `frameConnections_`. The destructor clears them before it resets `dialogs_` and `report_`, so an event can no longer reach a dead report or dialog object. The polling timer goes away. Commands are recomputed when the history, the tree or the panes change, together with the window's own actions. I still need to review whether any command state depended on something only the timer used to catch. The `QtFilter` helper and the `FileDialogRequest` struct, which now lives in its own header, need their remaining users checked.

Tests should pin down a few things. Two subscribers to one event both receive it. A destroyed connection is no longer called. Removing an entry purges the undo history before the entry-removal event fires. A rename fires both the device-name and title events. Firing an event with no subscribers does nothing. Destroying the window while the editor lives on must not call into the report or the dialogs.